The warehouse-check modules (validate, query preview, describe) each carry their own copy of the same plumbing. Each has its own fan-out pre-flight: skip empty selections, optionally compile, normalise the SQL list, resolve SQL. Each has its own output `to_dict` body, and validate and describe also keep private helpers for the project dialect and for building a node error. These copies can drift, so a fix to one check silently misses the others. I want the common behaviour defined once and shared, with no visible change. The envelopes, error records and dictionaries the checks return must stay exactly as they are.

Right now the validate module has three local helpers. `dialect_of` reads `proj.dialect.value` as a string. `error_kind` looks up a `MorvalinkErrorType` member by name. `new_error` builds a `MorvalinkCliError` from the node id, that kind, the message and `proj.dialect`. `get_validation_parallel` does its pre-flight inline. It returns the empty success envelope when `node_ids` is empty. It calls `dbt_compile` with `update_manifest=True` and `defer` when recompile or defer is truthy, and returns the failure envelope if `outcome[2]` is None or falsy. It turns the ids into a list and fills `sqls` with one None per id when `compiled_sql_list` is None or empty. Then it calls `pool::resolve_sql`. The query preview module repeats that same block word for word. The `to_dict` on ValidationOutput, QueryPreview's output and DescribeOutput differ only in which fields follow "errors".

The cause is plain copy-paste across sibling modules. The pool header already describes itself as "the per-node fan-out shared by the warehouse checks", so moving these pieces into the pool module is the natural fix. I plan four additions there: `dialect_of`, `node_error`, `output_dict` taking an initializer list of field names, and `prepare`.

For `prepare`, one option is to have it return a struct carrying either an envelope or the nodes. The form I prefer is a `py::object` that is None on success and the envelope otherwise, with the nodes written into an out-parameter. That keeps each call site to three lines and matches how callers already use `py::dict`/`py::object` returns. I'll fold `error_kind` into `node_error` rather than export it, since nothing else needs the bare kind lookup. In validate I'll bring `dialect_of` and `node_error` in with `using` declarations so the rest of the file reads as before. I'll also swap `new_error` for `node_error` at its three call sites: the FILE_NOT_FOUND for an unreadable result, the DATABASE_ERROR with `attach_context`, and the FILE_NOT_FOUND for nodes without SQL in the parallel path.

The edge cases all need to survive the move unchanged. An empty selection must not trigger a compile, because compiling with an empty selection would compile every node. A compile result with None in slot 2 must still count as failure. An empty `compiled_sql_list` must mean "all None", not a length mismatch. When compile fails, `prepare` returns the failure envelope and the caller returns it before the worker name is chosen. That ordering matters little, but I'll keep the worker selection after the pre-flight. For `output_dict`, errors must still come out as an empty list when `self.errors` is None. The extra fields must keep their key names ("bytes_processed" and "cost" for validate, "preview", "column_dict") so the dictionaries look the same as before.

Other places change with it. The query module's `query_preview_parallel` and its `one_error` helper use the shared pieces. The describe module drops its own `dialect_of` and its `to_dict` body. The pool header gains declarations and an `<initializer_list>` include. I should check whether any other check module still keeps a private copy of these helpers.

Tests should pin down the following. The parallel entry points return `{"success": true, ...}` with an empty list for empty ids, with `dbt_compile` never called. They return the failure envelope with stdout/stderr when compile fails under recompile or defer. Nodes lacking SQL get a FILE_NOT_FOUND record without a worker. Each output class's `to_dict` yields the exact key set, with an empty errors list when errors is None.